The window scenario tests cover Alt+Enter toggling, ordinary resizes, device loss and close. They never cover a user dragging the window frame larger than the display itself. That case can push the swap chain's back buffer past the screen's size. We need to be sure the app keeps rendering at that oversized back buffer and then follows the window back down to a normal size, without getting stuck. The test must work both headless and under a real window manager, where the resize goes through an actual user-style frame drag.

The fixture already drives the app through scenarios from its onFrame callback and checks the counts afterwards, for example that PrepareDeviceResources ran exactly once and FinalShutdown ran once. What is missing is a resize larger than the desktop mode. On a real desktop that size arrives through the window manager's move-size loop, and it is the case where the back buffer could be clamped, rejected, or never picked up. I want a test that states the requirement: the back buffer described by m_backBufferDesc reaches the requested oversized width and height, stays there for a few frames, and then reaches a small size such as 400×300.

To model the user, I'll use the helpers from a tests/desktop_user.h header. When UnderWindowManager reports a window manager, UserResizes performs the drag. Headless, there is no frame to drag, so I'll call SDL_SetWindowSize and post WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE myself. That way the app sees the same message sequence it would get from a real drag. I base the oversized target on SDL_GetDesktopDisplayMode, adding 220 and 126 to its width and height, so it exceeds the display on any machine. A fixed number would not. The header's contents and whether these helpers exist still need checking, and they may have to be written.

The state machine in onFrame triggers a resize, waits for the back buffer to match exactly, and counts three matching frames before moving to the next stage. After the second stage it posts WM_CLOSE. A guard of 20000 renders fails with the current stage index rather than hanging forever if a size never takes effect. At the end the test asserts that RunMessageLoop returns 0 and that both stages completed. Asking for an exact width and height match pins down that the app does not silently clamp the buffer to the display.